When a snapshot cannot be saved, the user sees only the step that broke ("CreateFile ERROR!", "CloseHandle ERROR!", "ERROR while writing BITMAPFILEHEADER!") and then "Bitmap file is not created" or "PCX file is not created". The message never says which file was meant, or what the system reported: no space, no permission, a missing folder. Nobody can tell what to fix. A failed BMP or PCX save should name the file and give the system's reason, where there is one. PNG and SVG saves should give one clear message that names the file, gives the reason, and says nothing changed on disk.

Today `writeBitmapFile` and `writePcxFile` return a plain bool. Every failure goes through `report` or `reportFileFailure`. These show the step's text under the format's caption and then return false. So by the time the caller writes "... file is not created", it knows only that something failed. The `AtomicFile` already knows which step failed through `failure()` and holds the error number through `errorNumber()`, but the bool throws both away. `writeEncodedFile` works the same way for PNG and SVG, so those saves show the same step-only texts.

I'll have both writers return a `FileWriteResult`, where `{}` means success. `reportFileFailure` will still show its step text, as it does now. It will then return the file's failure and error number instead of false. This keeps the step messages the tests already expect. The caller gets what it needs to add a second line made of the path, ": ", and the `strerror` text. I could show the whole message inside the writer, but the writer has no say over how the caller words "not created", and it doesn't know the caption rules the caller applies. Returning the facts keeps the writer a writer. Failures that happen before any file step also need care: a bad encode, or a failed allocation for the BMP or PCX data. `report` will return `{FileFailure::Write, 0}` for these. The caller can then treat "Write with no error number" as "was not written" and not print a reason that doesn't exist.

PNG and SVG are handled differently. The caller will write their bytes through the atomic-file helper itself and show one warning that names the file and the reason. So `writeEncodedFile` has no purpose left here, and I'll remove it. Before I do, I need to check that nothing else calls it. Any other caller of the two writers has to change from testing a bool to calling `.ok()`. The image-file test that compares `written` is one of these. The snapshot caller is the other, and there `saveBmp` will pass the result up instead of joining it with `&&`.

The tests should pin down a few things. Each forced BMP or PCX failure must still show its step text. The "not created" line must now carry the path and the system's words, for example "No space left on device" for a failed write and "Input/output error" for a failed close. A save into a missing folder should give the path and the reason under the right caption for each of the four formats. A failed save must still leave the old file byte-for-byte intact.